In the editor page's element list, if I press the mouse on a name and let go outside the list, the list highlights the new name, but the editor still shows the element that was open before. The name I pressed on should open, so the list and the editor agree.

Today the event filter on Box1's viewport sets box1Pressed_ on a press. On a release it calls Box1Click only if the item under the release point is the current item. The press itself already moves the current row. So when the release lands outside the list, itemAt finds nothing, no pick happens, and the list and the editor disagree. The release branch also runs even when no press in the viewport came first, because it never checks box1Pressed_.

My plan is to remember the current row at the press in a new member, box1PressedRow_, next to box1Pressed_. On release I pick when there is a current item and either the row changed since the press or the release is on the current item. I also act on a release only after a press in the viewport. I keep picking on release rather than switching to picking on press, because the comment on box1Pressed_ says a mouse press picks on its release. Under the new rule, pressing on the name that is already current and releasing elsewhere still does not pick. A click on the current name still reopens it.

The test presses on item(0) and checks that Edit1 still reads "hall". It then releases at a point outside the viewport and checks that "cais" is now open.